When I type in the draw-item or text-item name box in the editor, the box should keep exactly what I type and leave its list alone when I press Enter. Only the pages' own commands should change those name lists.

An editable QComboBox does two things on its own by default. Its completer fills in a listed name that starts with the typed text, and its insert policy adds the typed text to the list when Enter is pressed. Either one lets the DINameCB and TINameCB lists drift away from what the page commands maintain. The TfrmEdit constructor already has a comment saying name boxes neither complete nor insert. I want that promise checked by a test, and leftovers such as the QCompleter include in that file cleaned up if nothing still uses them. The header comment also still says the handlers live in three files but names only two, uEdit.cpp and uItemPages.cpp, so I will correct it.

The test opens TwoStyleLibrary, selects the first node and asserts that DINameCB holds one entry. For both boxes it types "f", expects the current text to stay exactly "f", presses Return, and expects the item count to be unchanged. The "f" is probably a prefix of a listed name, which is what would trigger completion.